The test for the 0x76 block message is too weak. It marks only the occupied plane, the helper plane and the reverse-route plane, and it checks just a few bytes at offsets 0, 780 and 910 of the 1040-byte message. If the sender emitted the block planes in the wrong order, or left one out, the test would still pass. I want the test to prove that every transmitted plane lands at its own place, in the stored order, with nothing stray in it, and that the helper plane is never sent.

The world setup sets only `Belegt[1]`, `BlockFahrstrHilf[0]` and `FahrstrRF[2]` in `d.BlockFlags`. The expectations for row "0x76 blocks" are short prefixes: `128, 0, 0, 1` at offset 0, `128, 0, 0` at 780, and `128, 0, 0, 0, 1` at 910. Six of the planes carry no mark at all, so swapping any of them goes unnoticed. The check at 780 only confirms three zero-ish bytes, and that is exactly where the route plane belongs. Because the expected arrays are so short, a mark placed later in a frame, or the 0xFF of the helper plane appearing somewhere, would also slip through.

I will give each sent plane its own mark in `VykDaten::Bloecke`, using a distinct byte index or a distinct bit: short circuit, occupied by hand, lost, too long, stuck and route, next to the existing occupied, helper and reverse-route marks. `Kurzschluss` and `FahrstrRF` both use byte 2, but with bits 0x02 and 0x01, so even two planes with the same index can still be told apart. The helper plane keeps 0xFF in byte 0. Since every expected frame has byte 0 of its data at zero, any trace of that plane in the output would fail the test.

For the expectations, I will build each full frame instead of writing eight long literals. A small lambda takes the header `128, 0`, appends 128 zero bytes, and sets the single marked byte. The header and data add up to 130 bytes, and eight frames at 0, 130, … 910 fill the 1040-byte length the row already states. Checking whole frames, not prefixes, is what pins order and cleanliness: a misplaced or extra bit anywhere in a plane breaks the comparison. A comment will record the stored order, so the offsets can be read against it.

Only test code changes here. The sender itself should already produce this layout. If it does not, this test is meant to catch that, and the sender would need a look.